When the project window is made small, the time list in the project page can shrink until no rows are visible. This happens most when the window is narrow and a horizontal scroll bar appears. The list should always keep about three rows in sight, including its column header and that scroll bar. The description text above it should give up height first and scroll instead. Without this, the list becomes unusable in small windows.

Right now the grid's height limit is just whatever QTableView::minimumSizeHint returns, which does not count rows at all. Several containers also squeeze it. The pane splitter sizes the pane from shownPaneSize alone, ignoring the pane's own minimum. The page control with hidden tabs asks every page for its minimum, so hidden pages inflate the window. The rich text has no floor either. I'll give the grid a row count and compute a real minimum height in minimumSizeHint: the frame on both sides, the horizontal header if it isn't hidden, the rows, and the PM_ScrollBarExtent metric. I always count the scroll bar, because a narrow window shows it and it must not eat a row. For row height I take the larger of defaultSectionSize and the actual height of row 0, since the user can drag rows taller. Row 0 only exists when the model has rows. A count of 0 keeps the plain hint. Setting the count calls updateGeometry.

The splitter then has to respect minimumSizeHint expanded by minimumSize. The page control should ask only the current page, because a hidden page's layout counts parts it would hide when shown. The text gets a height floor of about two lines, so it scrolls instead of vanishing. A test should check that the grid's minimum hint grows with the row count, with a taller user row, and with a visible header, and that a count of 0 leaves the plain hint unchanged.